When a ranking row sits behind a very large number of listings, showing it is slow and memory use jumps. Every listing goes into the detail grid, and the listings' texts are held twice while the grid is filled. The detail grid should list only the newest few thousand listings and say so in the ranking caption. The net chart should still cover all of them. Filling a grid from lines that are thrown away afterwards should not need a second copy of every cell's text.

Today PutLines takes a const GridLines& and copy-assigns each ui::Cell from lines.cells into the grid row. In the session's ShowRow callback the lines live in a shared_ptr. They are put into the grid once, and afterwards only lines->rows() is read. So for a big row every cell text exists twice for a moment. I want an rvalue overload that moves the cells in, and the caller will pass std::move(*lines). The header gets the matching declaration.

I don't want two copies of the loop, so both overloads go through one template in an anonymous namespace. It uses if constexpr on whether the deduced Lines is const to pick copy or move. Inside the rvalue overload the parameter is a named lvalue, so passing it plain deduces GridLines&, which is non-const, and the cells get moved. That is what I want, and no std::forward is needed. Changing the one signature to take the lines by value would force callers holding const lines to copy up front for nothing, so the const overload stays as it is. When lines.columns doesn't match grid.ColumnCount(), no cell is copied or moved in either case.

After the move the cells are moved-from but the vector keeps its size. The caller still reads lines->rows(), so I need to check that rows() depends only on the cell count and columns. A test should pin that the grid holds the same texts through either overload, that the const overload leaves its source intact, and that rows() is unchanged after a move.